A period or reversal typed with a decimal comma can pass the setting check and still be used as a different number. For example, "0,6" as a period is accepted, but the command-line tool once passed a period of 0 because it reread the text accepting only a decimal point. The check and the use read the text in different ways. Whatever the check accepts should be exactly the value that the chart tab, the tool and the fuzzer then apply. Period and reversal values are whole numbers, and the box size keeps its fraction.

At present `verifie_reglage` reads the text with `nombre_du_texte`, which takes a decimal comma or a point. For a period or a reversal it rounds the number and refuses anything outside 1 to 999. For a box size it refuses values that are not above 0 or that exceed 9999. It returns only a message or nullopt. Each caller then parses the text again on its own. `applique_periodes` in the tool uses `std::lround(base::valeur_nombre(texte))`, and the fuzzer uses `base::valeur_nombre` and `base::valeur_entiere`. Those readers do not accept a comma, so "0,6" is approved as 1 and then applied as something else. The root cause is two parsers for one input.

I could teach `base::valeur_nombre` to accept commas. That function also reads dates files and probably other data, though, and changing it there could have effects I can't bound here. I would rather have one function that returns the value exactly as the check reads it, and rebuild `verifie_reglage` on top of it. Then acceptance and value can never disagree. The message text per nature stays as it is, and a caller asks for the message only when no value comes back. The tool and the fuzzer must switch to the returned value. The chart tab probably reads settings the same way and needs the same treatment.

The edge cases follow from the current rules. "0,6" rounds to 1 and "2.5" rounds to 3, because `std::round` rounds halves away from zero. "0.4" rounds to 0 and is refused, as is "1 2". For a box size, "0,5" stays 0.5 and "1e3" is refused. For a reversal, "1,4" becomes 1. The test should check, for each case, both that the message is absent exactly when a value exists and that the value equals the expected one. The fuzzer should assert the same agreement and the bounds: a box size above 0 and at most 9999, and a period or reversal that is a whole number from 1 to 999.